In the edit-action tests, appending one action takes three lines every time: make an empty single-object or several-object action, call one of its Init functions, then move it into the form. This repeats across the action, action-list and link tests. It buries what each test is about, and it makes inspecting an action in the middle of a test awkward. I want a test to build and append an action in one statement, naming only the Init function and its arguments. I also want to be able to check the appended action directly. The tests' expectations and behaviour must not change.

Today each test step that records an edit goes through the same three moves. It gets a fresh action from Single() or Several(), calls something like InitDRMoving, InitWOAmending, InitWOCreation or InitKLJAttach on it, and then calls form.Add(std::move(...)). MakeSample does this twice, and DiagnosticText does it three times in a row. The link tests even reassign a local `move` between steps. All of that is noise around the one thing that differs, which is the Init call and its arguments.

My plan is to put a generic builder in the shared test header. It takes the action type, a pointer to an Init member function and the arguments. It creates a CDsgEAction of that type, applies the Init through std::invoke with forwarded arguments, and returns the owning pointer. On top of that, the test Form gets two members that build with the single-object type or the several-object geometry type and hand the result to Add. I prefer one template over a helper per Init function. There are many Init functions, and a template keeps working when new ones appear. I also keep the free builders separate from Form, so a test can still make an action without appending it.

The members return whatever Add returns, as a reference to the stored action. That lets the grip-drag check read GetEAType() and the deletion check read m_tprops.GetLMHugeRect() straight off the call. I still need to confirm that Add really returns the appended action by reference. Those two checks used to run before the append and now run after it, so I also need to confirm that appending leaves the type and the tprops untouched. Otherwise those expectations would start testing something different.

Taking a member pointer has a few traps. Default arguments do not survive a pointer to a member function, so every call has to spell out all its arguments. The existing calls already do, for example the explicit TRUE and FALSE on InitWOCreation. If an Init function is overloaded, `&CDsgEAction::InitX` becomes ambiguous; none of the ones I use should be, but a compile error will tell me. Braced lists cannot be deduced through the forwarding pack either, so the several-object deletion has to name the type: CDsgWOIdSet{box, 7} rather than {box, 7}. Arguments such as form.WOIdCounter() are still evaluated before anything is appended, just as they were when they fed Init directly.

Single() and Several() probably stay, since other helpers such as CreateDragged may still use them; I will check before touching them. The rewrite covers this file, the single-action replay and z-order tests, and the link tests, which call the method on a second form (`read`) as well as `form`. The header needs <functional> for std::invoke.

This is a pure refactor of the tests, so the main thing to pin down is that nothing they assert moves. The expected counts, current indices, z-orders, main-frame notices and the diagnostic text have to pass unchanged. DiagnosticText is the most sensitive one, because its expected string records each action's kind and its single or several type. If a Several() call were mistakenly turned into a single-object action, that string would change.